The test code still mixes Spanish identifiers with English ones. In this file, the array of decimal separators that the round-trip check iterates over has a Spanish name. It should have an English name, so the test code reads consistently and is easier for English-speaking maintainers to follow.

This file defines an anonymous-namespace constant, kSeparadores, holding '.' and ','. Check loops over it so that the RNA and REN lines the window would save are produced under each separator and then described back. Only the identifier is the problem. I am renaming it to kSeparators, in its declaration and in the one range-for that uses it. The same kind of renaming is going on in neighbouring tests: kTextos becomes kTexts, trozo becomes chunk, kNadie becomes kNobody. Here I am touching only the constant.

Other Spanish names in this file, such as sinEntrenar, the parameter que in Fail, and the file name companero.rna, are outside this change. They can be handled later, and kCompanionPath's value should not change anyway. Behaviour stays the same: both separators are still exercised in the same order. No new test is needed, only a successful build and the existing round-trip check still passing.